On the shooting puzzle, a shot can meet a bottom-row tile that is still dropping into place. When that happens its colour is written to a slot below the 15 x 10 grid, and the stray colour can then affect later play. The shot should land in the bottom slot instead, just as it does under a column that is full to the bottom.

When hit finds the shot under a coloured tile, it writes the shot colour into p.at(c, r + 1). That assumes the tile sits above another slot of the grid. But a bottom-row tile can still be sliding down with its y short of its target. The shot can then overlap it, and r + 1 points one row past kRows, into storage that is off the grid. The tests index the bottom row as 10 and treat row 11 as below the grid. A column full to the bottom already ends with the shot recolouring the bottom tile, so the consistent choice is to clamp the target row with std::min(r + 1, kRows). That needs <algorithm>. I could instead ignore tiles that are still moving, but then the shot would pass through and be lost or stick oddly, which is worse for the player.

A test should fill column 8 down to row 9, fire yellow, and place a green tile mid-drop into row 10 just as the shot arrives. It should then check three things: the shot ends, row 10 becomes yellow, and row 11 stays 0. Yellow in rows 9 and 10 must not count as a run, because there is no row 11. So the run code in board/runs.h probably needs a look to make sure off-grid slots, below the last row or past the last column, never join a run. I would pin that down with stray colours placed past the bottom row and past the last column.